The book's tree and memo pages currently load as a data URL whenever they are small enough. Every link on such a page is then resolved against an address as long as the whole page, so a page full of links, such as the tree where every row is a link, becomes costly. The program's own pages should always be served from memory under the program's scheme, whatever their size. The browser should also report the address the program last asked it to show, so callers and tests can tell a program-loaded page from one the page reached by navigating itself.

Right now LoadPage picks between a data URL, for pages whose data URL is no longer than MaxDataUrlLength, and FScheme->ServeData for larger ones. That choice suits arbitrary content, but our tree and memo pages are full of links, and the engine resolves each link against the page's address. With a data URL that address is the whole page, and the cost is paid again for every link drawn. I'll leave LoadPage alone for other callers. I'll add a second entry point that always goes through ServeData with text/html;charset=utf-8 and returns early when the browser isn't initialized, the same way LoadPage does. The tree and memo forms will switch to it, and a decrypted memo still never touches the disk.

I also want to record the address the program itself navigated to. Navigate is the single funnel, so I'll store the url there. FinishClose and ReleaseNow have to clear it so that a closed browser reports an empty address. Tests should check that it is empty before the first load and equals Url() afterwards. They should also check that small and large pages loaded from memory both use the page scheme, and that the tree and memo forms end up under IsPageSchemeUrl.